When room for a Psyche context runs out, the reckoning of the least room each piece needs comes out as zero. A context given nothing then vanishes with no line saying where to read it. The minimum should count that pointer line.

Today `least_room` asks `cut_psyche_context_block` how much it writes with a budget of 0. That budget is always at or below `frame`, so the block builds the "not shown here" line. It then returns that line only if it fits in 0 bytes, which it never does. The answer is therefore always an empty string, and the least room is always 0. Whatever uses `least_room` probably plans on pieces that may shrink to nothing. It can hand out budgets too small even for the pointer to `$LIVE psyche-download`.

I'll move that sentence into one helper, `read_it_whole(id)`. Both the fallback in `cut_psyche_context_block` and `least_room` will use it, so the size reckoned and the text written can't drift apart. Calling the cutter with a larger guessed budget would be circular, so I won't do that. A test should check that a piece given exactly `least_room` bytes gets the pointer line and not an empty string. It should also check that any budget below that still yields nothing.